With a large catalogue, ticking a filter flag on the filter sheet or changing the search text freezes the window. The whole list is re-filtered and the per-project totals are recomputed on the main thread before anything redraws. I want this work to run in the background with a visible "Filtering" busy state. Work that a newer change makes obsolete should be abandoned. The finished list and the project file counts and sizes should appear together in one step, so the table never shows rows that disagree with the project totals.

Today `sortUsingDescriptors`, `applyFilter` and `prepareProjectsSummary` each compute and publish in one go. `applyFilter` and `prepareProjectsSummary` each read `VeskFilter::sharedFilter()` directly, through `makeSearch()` and again in `passes()`. `applyFilter` builds the project-shown table from `m_projects` on the spot. `prepareProjectsSummary` resets and updates the live project records outside any `publish` call and wraps only the final vector swap. None of this can move to a worker thread. The shared filter and the project check boxes can change under it, and the records are mutated while the table may be reading them.

My plan is to split each operation into a const compute step and a main-thread apply step. `sortedList` copies `m_sorted`, sorts it and returns an optional, so a cancelled run yields nothing. `filteredList` takes a snapshot of the filter settings and the per-project shown flags, gathered by `filterState()` on the main thread, and returns the positions and total size. `projectCounts` returns raw sizes and counts per project id. The existing entry points become thin wrappers that compute and then call `setSortedList`, `setShownList` or `setProjectCounts`, so synchronous callers such as `sortDescriptorsDidChange` keep behaving as before. To make this work, `Search` has to carry which filter it was built from. `makeSearch` therefore takes the filter as a parameter and stores a pointer that `passes` uses. That pointer must not outlive its source. `filteredList` keeps the state alive for the whole loop, and `ValidateAllItems` passes the shared filter.

Cancellation is a relaxed atomic read. In the item loops I check it only when the step count is a multiple of 65536, which includes step zero, so the check costs almost nothing. `VeskSorter::sortUsingDescriptors` checks it before each pass and returns false. A half-sorted vector is then meaningless, and it must be discarded rather than published. While I'm in the filter loop, I'll prefetch the item a fixed distance ahead, because items are scattered through memory and the loop mostly waits on them.

The apply steps must guard against stale results. If the items changed while a job ran, a sorted list whose size differs from `m_items.size()` gets dropped. Counts whose length differs from `m_groups.projectNames.size()` get dropped too. In `setProjectCounts` I move the whole record rebuild inside `publish`: the resets, the creation of missing records with `mustBeShownInList` set, and the case-insensitive stable sort. That way the numbers change in the same main-thread step as the list. Existing records keep their check states, because only size and count are reset.

Outside this file, `VeskSorter` needs the cancel parameter and a bool result. `VeskSortDescriptor` gains equality, probably so a job can tell whether the sort order changed. The filter sheet should stop calling `applyFilter` and `AllTablesReload` directly. It should ask the database table for a background refresh labelled "Filtering". It should refuse changes only when some other busy job is running, not whenever `AppDelegate::isRunning()` reports true. The job that drives these pieces lives elsewhere and still needs a look, to confirm it snapshots the filter state on the main thread and sets the cancel flag when a newer request arrives.

The tests should pin down that behaviour is now asynchronous. After clicking the imported-media flag, a test waits for the refresh, then checks that only the imported file is shown and that the project's `FilesCount` reads 1. Unticking the flag and waiting again should bring back four rows. The search test should also wait after pressing Return before it checks the narrowed row.